Ghosts and other play renderers need to know where the playfield lies on screen, the desktop minus the interface panel strip, and to credit elapsed time to the running campaign level. Today only the camera scrolling code can work out the playfield, and there is no way to credit level time.

Right now `Impl_::update_camera` computes the playfield inline. It starts from the control's position and dimensions and takes `interface.panel_box()` moved to the origin. When the panel is non-empty and spans the whole width, it trims the top or the bottom. When it spans the whole height, it trims the left or the right. A zero-width or zero-height panel leaves the desktop whole. I am lifting this into a public const method on `GameDesktop` that returns an `IntBox`, because renderers hold the desktop rather than its `Impl_`. The header then needs the interface include for `IntBox`, and the camera code simply reads the box. I am also declaring a method that adds seconds to the current player's record for the running campaign level, and does nothing when no player plays or the level is not a campaign one. I am adding a one-line comment to `is_ghost_alive` too.

Tests should check three things. A panel strip along one side is excluded from the box. An empty panel leaves the full desktop. Adding time with no campaign player changes nothing.